Batch editing .sor files should change only the header texts the person ticks (cable ID, fibre ID, the two locations, operator). Every other text should go back to the file exactly as it was read, even when the program cleaned or shortened it for display. A ticked text must still be written as entered, never replaced by the file's old bytes. Users expect a batch edit to leave unticked fields untouched.

The batch loop in BatchEditFiles writes each ticked value straight into g_batchSorRecord.gen through ToRecordText. The reader now keeps a text's raw bytes in rec.source whenever the field it fills differs from them and there is room left for them, which happens when a text is cleaned or cut. The GEN and SUP block builders then write those kept bytes for as long as textLength for that text is nonzero. So an unticked text comes back as the file held it, which is what we want. But a ticked text written only into gen would be hidden by its kept bytes, and the edit would silently never reach the file. Clearing all of rec.source before writing would fix that, but it would also throw away the untouched texts.

So each ticked text goes through SetSorHeaderText, the same path OnEditTraceInfo now uses. It stores the value with ToRecordText and zeroes that one text's textLength, so only the chosen fields switch to being written from the record. The fibre ID case needs care: it is built from the typed ID, the numbering, or both, and the combined string must go through the same call. Fibre type is a number and keeps its direct assignment.

A test should take a file whose operator or location text gets cleaned or cut on reading, then batch-edit only the cable ID. The operator bytes should come back identical and the cable ID should be the new value. A second case should tick a text whose bytes were kept and check that the new value, not the old bytes, ends up in the file.